A plan's alarm only goes off through the clock face inside the planner window, so reminders, file opening and power-off all depend on that window existing and its face widget running its own timer. Plan alarms should fire on schedule whether or not the planner window has been opened. A power-off plan should give the user about a minute to cancel before the machine shuts down, and a reminder should also raise a notification. The clock face should go back to just showing the alarm time and moving its hands.

Today AlarmClock is both a dial and the alarm engine. It keeps a single-shot m_timer and a pending flag seeded from AlarmRule::pendingAfterSetting. In schedule() it checks every CheckInterval while visible. While hidden it stops the timer if the alarm is disabled. Otherwise it checks every interval within a minute either side of the alarm and sleeps up to SleepLimit elsewhere. check() runs AlarmRule::check, repaints when the shown second changes, and emits alarm(), which TaskForm turns into the reminder and power-off work. So firing depends on a widget that lives in TaskForm, and only the face knows when a plan is due.

I am moving the firing decision to a non-widget owner of the plan store and scheduler, which TaskForm then borrows. That owner can run from the clock's ticks with no window at all. Keeping the timer in the face would leave two things deciding when a plan rings. The face itself becomes passive. The constructor just sets its name and fixed size. setAlarmTime and setAlarmEnabled store the value and call update(). paintEvent still reads the time source but no longer records m_shownSecond. The show and hide overrides, onTimer, schedule, check and nextCheckIn all go. So does the AlarmRule include, since the rule is probably now used by the new owner. The careful handling of pending state, including the case where the alarm is re-enabled while hidden and no check ran, now belongs to that owner. I will not keep a weaker copy here.

The header has to drop the alarm signal, the timer, the pending and shown-second members, and probably CheckInterval and SleepLimit. I still need to search for other users of alarm() or nextCheckIn(), such as existing tests, and remove them. Hand movement now comes from TaskForm connecting ClockTicks::ticked to update() only while the face is visible. A hidden face therefore costs nothing, without the face having to plan its own sleeps. The power-off path gets a countdown window with a button to power off now and a cancel button.

Tests should pin a few things down. A plan fires at its time and the next plan is armed. The face only mirrors the armed time and enabled state. A reminder shows its window and sends one notification carrying the plan name and text. A power-off plan shows the countdown, saying 58 or 59 seconds, and does not power off at 9:01:29 after a 9:00:30 fire. It does power off by 9:01:31 and then hides the countdown. The no-plans start should create no reminder window.